When a report is saved as PDF or spreadsheet, the proposed file name is only the report's title. Saving April's annex, or another entity's, silently proposes the same name as March's and overwrites it. The proposed name should also carry the entity and the period.

Today ReportPreview::SuggestedPath builds the name from m_document.title alone. It falls back to "Relatorio" when the title is empty, replaces the characters Windows forbids with underscores, and puts the result in the home folder. Nothing about whose figures the report shows, or which month, reaches the name, so names collide. The document is the natural owner of this knowledge. I'm giving ReportDocument entity and period strings and a FileName(extension) method, rather than having the preview or the annex window assemble names. Then any caller that fills in those fields gets distinct names. The annex window can supply something like "ENTIDADE 0001" and "2017-03".

In FileName I trim each part, skip the empty ones, join them with " - ", and then sanitize the whole name. That way characters the annex window puts into the entity or period can't break the path. The regex include moves here from the preview, and SuggestedPath reduces to joining the home folder with FileName(extension). A test should open the annex for different entities and months, including an entity typed unpadded as "1", and check that the exact proposed PDF names come out distinct.